Three problems on the main window. Closing it while an editor page holds unsaved changes quietly throws those changes away; it should ask first, as the editor's own return and cancel buttons now do, and close only once the user has chosen. Messages about failed file operations appear as raw error text, not in the program's language; they should be translated and still name the file and the reason. And after "start again", the next login, perhaps to another unit, should open the edit menu afresh, not some earlier edit screen.

Today closeEvent stops tmrTick and closes the remote proxy with no regard to the edit page. TFileError failures are shown through QString::fromStdString(e.what()) in two places: the constructor's deferred message after BuildDefaultData and RunFileAction. That text never passes through GetLang, so it is not translated. StartAgain only calls SetAppState and leaves FAppEditState as it was, so the next login probably carries the old edit screen over.

For closing, I reuse the editor's LeaveAsking path that the return and cancel buttons now share, not a separate dialog in the window. closeEvent asks mayCloseEditPage. If the edit tab is not current, there is no FFrameEdit, or nothing is unsaved, the window closes as before. Otherwise I ignore the event and let the editor ask. Discarding sets FCloseDecided and calls close() again, so the question does not come back. Saving is the subtle case. A save that goes straight to the backup file closes once nothing is unsaved. If the save starts an upload (asSendData), I wait on appStateChanged and close only on reaching asConnectedEditHere. If the upload fails, the window stays open. For text, a helper builds the message from GetLang(error.MessageTemplate()) with the file name and reason. This needs TFileError to expose those three parts, which I still need to confirm, plus a forward declaration in the header.

StartAgain now sets aesNone before the app state. Tests should cover these cases. A close with unsaved edits is ignored, and both answers behave as described. A failed upload keeps the window open. A file error shows the translated template naming the file. After StartAgain the edit state is aesNone.